A comment explaining how comparison operators map to an ordering result sits above the helper that trims strings at their first zero byte. It describes the wrong function, which misleads readers. It should sit with the comparison-outcome function it actually documents.

In the anonymous namespace, the comment about whether a comparison holds for order -1, 0 or 1 (with 2 meaning unordered, accepted only by "!=" and "<>") comes right before UpToZero. UpToZero has its own one-line comment about C-style strings. So a reader sees two stacked comments, and the first seems to describe UpToZero, which it doesn't. The parameters it names, compare and second, plus the order values, match CompareOutcome further down, after CompareAsC. Probably the comment got separated when the helpers were inserted above it.

The fix is purely a move. I take the three comment lines out from above UpToZero and put them directly above CompareOutcome. I don't reword them, since they already describe its switch on compare correctly. No behaviour changes and nothing else needs updating. A test isn't meaningful beyond the build still compiling.